When a discrete node's outcome identifiers have been cleared, the XML writer can name its states so that they read back as different outcomes. For a CPT node with interval outcomes, the description of a later outcome can end up on the first outcome. For a CAST node, the states do not match the "True" and "False" identifiers the reader gives them. Each written state should be named by the identifier its node will read back with, so outcome descriptions stay with the right outcome or are left out. A silently moved description corrupts the model.

The writer names each state from the node's current outcome identifiers. After SetIntervals clears those identifiers, that name is not the identifier the reader will attach. For a CAST node this is clear from the other changes: a cleared and renumbered node reads back as "True" and "False". For interval outcomes, the comment I plan says a cleared outcome past the first would land on the first. I still need to look at the reader to confirm exactly why that happens. Whatever the mechanism, the written name and the read-back identifier disagree, and the state's information follows the wrong identifier.

I want the writer to use the name the reader will produce. For a CAST node that means "True" and "False", whatever identifiers the node carries now, and the descriptions "dry" and "wet" both survive. For a cleared interval node, only the first outcome can be named safely. The later outcomes' information is left out rather than written under a name that lands on outcome 0. Refusing the save would be stricter, but it would throw away a whole network over a description. Leaving out only information that cannot be placed keeps the saved file true.

The test loads every_statement.vrn and takes "Weather". In the CAST pass it first sets node type 50. It clears the intervals to {0,1,2} and sets descriptions "dry" and "wet", then writes the network and reads it back. In both cases outcome 0 must read back as "dry". For CAST, outcome 1 must read back as "wet" and the text must contain a state "False". For CPT, outcome 1 must have no description and "wet" must not appear in the text.